The ingest main window has no way to choose a visual theme: it always uses whatever style the platform gives it, and there is no menu to change it. Users want a consistent default look on startup and a theme menu to switch looks, with the choice remembered. The clock and title labels in the status area should also hide or reappear reliably whenever their text stops or starts fitting.

`Setup` configures actions, the log toggle and the title, but never applies a style, so the window's look depends on the platform. I want to apply a default theme there through the settings store `FStore`, so a stored choice probably wins over the default. I also want to fill `FThemesMenu` with the available themes and have each entry select its theme through the same store. Colours tied to the palette then shift with the theme, which is why the gauge drawing elsewhere uses fixed dark colours and shadowed text.

`UpdateStatusLabels` hides `lTime` and `lTitle` when their text is wider than the parent. Today it only runs at certain moments. The time text changes every second and the date can change width, so I want `ClockTick` to call it as well. Once it runs every tick, calling `setVisible` each time is wasteful. So I compare the fit against `isVisibleTo(parentWidget())`, not `isVisible()`, so that a hidden window does not cause needless toggles. I only call `setVisible` when the state really changes. A test should check that a label hides when its parent is too narrow after a tick, reappears when it widens, and is not toggled on ticks where nothing changed.